When a write to a device cannot go out at all, for example because there is no route or no network, the tool does not say so. A write that expects no answer is reported as done. A write that waits for an answer times out and is reported as "no answer", as though the device had stayed silent. The user gets a misleading outcome and no system reason. A write whose frames could not be sent should be reported as not sent, together with the system's reason. That way the user can tell a network problem apart from a silent device.

Today the protocol socket drops the result of writeDatagram, and its comment says send errors are not reported. DeviceWrite therefore only learns that the last frame went out, through lastFrameSent. If the request's answer rule is None, it calls answered(id) at once. Otherwise it starts the single-shot answer timer. When that timer fires, an Optional answer counts as answered, and anything else becomes NoAnswer followed by a reread. The outcome never mentions a failed send, so "no answer" hides what is really a local failure.

The socket is changing so that send returns whether the whole datagram was written. On failure it emits sendFailed with the errorString. In DeviceWrite I connect to that signal through session_.socket(). The signal carries the destination, but Run has no address I could easily match against it. My understanding is that the sequencer sends for one device per lane at a time, so I record the reason on every run that is not rereading. Tracking failures per frame through the sequencer would be more precise, but it would thread errors through code this class does not own.

The reason is stored in a new sendError field on Run. In lastFrameSent, a run with AnswerRule::None and a recorded error finishes as WriteResult::NotSent, with "the frames could not be sent: " followed by the reason. A run with an answer rule still waits for its timer, because a reply could in principle still arrive. When the timer fires, the sendError check comes before the Optional shortcut, so an Optional write that failed to send is not reported as answered. In that case no reread starts, which seems right since nothing reached the device. A refused run still finishes with its own outcome first.

Tests should pin down several cases. A None-answer write with a failing send reports NotSent and includes the reason. A Required write reports NotSent rather than NoAnswer when its timer fires after a failure. A run that is rereading is not marked by the signal.